When on-device speech recognition is switched on but the recogniser fails or runs out of time, clip analysis returns an empty transcript. That looks exactly like a clip in which nobody spoke. Users are misled, and the failure never surfaces. The analysis should say plainly that speech was not recognised and why, while still returning the audio measurements. The time limit should also be settable, so the timeout case can be tested.

Right now analyze calls transcribeOnDevice only when enableOnDeviceSpeech is set and speechRatio is at least 0.05. That function returns nullopt in two cases: when no recogniser exists for the locale, and when recognize gives nothing back. A stuck or failed decode therefore collapses into the same empty result as silence. I want to keep "no model for the locale" as a quiet nullopt, since that is a setting and not a failure. A real failure should come back as a sentence: "Speech not recognised · " followed by the recogniser's own description of what went wrong. The return type becomes an optional variant of the transcription or that message. The output gains an optional speechIssue, and the report stays without a transcript, as it would for a clip with no speech.

The test needs to force a timeout. So AnalyzeRequest gets an optional recognitionTimeLimit. When it is unset, the existing one-minute-plus-twice-length rule still applies. In the spoken-clip test I'll check that speechIssue is empty on a good run and on a run with speech switched off. I'll also add a run with a 0 ms limit. That run should report usedOnDeviceASR as false, return no words, produce the exact "ran out of time" message, and give the same meanRMSdB, so the audio measurements are not disturbed.